Drawing a map with thousands of annotation pins is slow because the renderer walks every pin, even those far off-screen. Only the views near the map's visible area should reach the renderer, in their stacking order. Pins whose subviews reach into view must still draw.

The annotation container is now a plain View, so drawing visits every pin. I want a dedicated layer that hands the renderer only the views near the map, in order, and keeps that set cached. That cache goes stale whenever a view moves, so it needs an invalidation hook. MapView can call it from placeView, showSelection after bringSubviewToFront, and placeCallout. Changes inside an AnnotationView itself need the same call. setImage changes the view's bounds and setCenterOffset moves its center, so both should call a small moved() helper. That helper checks whether the superview is an AnnotationLayer and, if so, calls invalidateNearViews. A dynamic_cast on superviewPointer() keeps the view usable under any parent.

Tests should cover several cases: only nearby pins are handed over, including one half its width past the edge; a drawing rect past the map's bounds gets every view; an offset change brings a far pin in; the selected pin and its callout come last; and removal drops a pin. A pin off the map whose subview reaches into view must still paint. That is why the renderer's overflow check matters.